The help page fails to open when the program sits in a folder whose name is not valid UTF-8. The folder name gets mangled on its way through text, so the address points at the wrong place. The help link should open readme.htm from wherever the program actually is, byte for byte.

Right now HelpLauncher stores the program folder as a QString and builds the help address by appending "/readme.htm" and passing that to QUrl::fromLocalFile. A QString is Unicode text. A folder name made of bytes that are not valid UTF-8 cannot round-trip through it, so the URL names a path that does not exist. I will hold the folder as a std::filesystem::path so the native bytes survive. I will not convert back to QString for fromLocalFile, because that brings the same loss straight back. Instead I make the path absolute, append readme.htm, and percent-encode the raw native bytes, keeping '/' and the unreserved characters as they are. Then I prefix "file://" and parse with QUrl::fromEncoded in strict mode.

The constructor signature changes. Every caller that passes a QString now needs a look and probably has to pass a path instead, and the header changes to match. A test should cover three cases: a folder containing a non-UTF-8 byte, which must come out as the matching %XX escape; a relative folder, which must be made absolute; and a plain ASCII folder, whose URL should still look normal.